Answers given while a flash is being held are timed wrong. The stimulus window only handles the key or button press once the hold ends, and the run controller stamps the answer with the clock at that moment. So reaction times come out too long, and in automatic mode a calibration answer can look late. A press made before the calibration flash can even count as answering it. Answers should be timed at the actual press, never later than now. A flash duration longer than a hold can last should be refused before the automatic calibration starts. The window should also hear when a run has been evaluated.

Today `OnKeyDown` and `OnLeftButtonDown` call `Answer()` with no time. `Answer` reads `platform_.clock.Now()` when it runs. In auto mode it computes `a.latency` from that value minus `a.flashCounter`. Otherwise it calls `RecordAnswer` with the clock. A press that arrives during a flash hold is only dispatched after the hold, so its time includes the rest of the hold. The window system probably knows when the press happened. So I let the key and button handlers take an optional `pressedAt` counter and pass it on to `Answer`. The parameter defaults to nullopt so existing callers keep today's behaviour.

In `Answer` I compute `at` once. It is the press time clamped with `std::min` to `now`, or `now` when no press time is given. A press time in the future makes no sense, so it is taken as now. In auto mode I only accept the answer when `a.pending` is set and `at >= a.flashCounter`. A press that came before the calibration flash, even if it is handled after it, must not answer that flash, and must not leave a negative latency. For normal answers I switch to a `RecordAnswerAt` that takes the counter value instead of the clock. I still need to check that it exists or add it next to `RecordAnswer`. The qt popup also needs to pull the event's timestamp out and convert it to the clock's counter before calling these handlers.

A hold is capped at `kTimerWaitLimitMs`. `PrepareRun` refuses an over-long `lfltime`, but the auto calibration runs before that and holds its flashes for `lfltime` ms too. Past the limit those flashes would never be erased. So `PrepareAutoPhase` must refuse with `RunRefusal::HoldTooLong` before `LoadParameters`, using the same refusal text. I could move the check to some shared place instead. But the auto phase is its own entry point, and a few lines there are clearer. Separately, `EndOfRun` should call `platform_.window.RunEvaluated(doc)` after the results are stored and before `WindowDown`. That way the program can keep a copy of the measurement while the window is still up.

Tests should pin down several things. A press at the flash time plus 0.3 s, handled after the hold, records `dtresp` at that press and `drtresp` of 0.3 against the right slot. A press time far past now is recorded at now. The refusal table should include `lfltime` 1200 with `iautomode` 1, so the auto-mode refusal is covered before any calibration starts.